A recordset opened through a connection can defer reading its row ids until it is first used. If something writes to the file through the same connection before then, such as an INSERT, UPDATE or DELETE, or a transaction rollback, the recordset later sees the changed data. It should see the file as it was when it opened. DAO-style code relies on snapshot and keyset recordsets staying fixed while the program edits the same tables. Without this, iteration can skip rows, repeat rows, or pick up rows that were rolled back.

Today `Stmt::step` only clears `m_connection.m_schemaChecked` when the statement is not read-only, and then steps. `rollbackTransaction` issues ROLLBACK TO and RELEASE for the current savepoint depth. Neither step knows about recordsets that have opened but not yet read their keyset. The lazy read then happens after the data has moved on. The connection is the one place every write and every rollback goes through, so that is where the fix belongs.

I'll have the connection keep a list of pending readers, each keyed by an owner pointer with a callback. A recordset registers itself when it opens lazily and takes itself off once it has read, or when it is destroyed. Re-adding the same owner replaces its old entry. Before a writing statement's first step, meaning `sqlite3_stmt_busy` is 0, the connection runs all pending readers. It also runs them before a rollback. Later steps of a write that is already running don't need to do this. The list is moved out and cleared before the loop, so a reader that runs statements, or registers again, can't re-enter itself or change the container mid-loop.

A reader that throws `DaoError` stays unread and is swallowed here. The write should go ahead and raise its own error, not fail because of an unrelated recordset. The recordset side, which registers and removes itself, still needs writing. Tests should open a recordset, then insert or delete through the connection, and check the recordset still returns the original rows. The same check should run after writing inside a transaction and rolling it back. A destroyed recordset must leave no stale callback behind.